The haversine expression in DistanceMeters is wrapped by hand in a way that does not match what the project's automatic formatter produces. Reformat it to the formatter's layout so format checks pass and later edits do not pick up unrelated whitespace noise.

DistanceMeters computes the haversine term h as the squared sine of half the latitude difference plus the product of both latitude cosines and the squared sine of half the longitude difference. It then returns twice kEarthRadius times the arcsine of the square root of h, clamped with std::min to 1.0. Right now the second operand of the addition sits on its own continuation line under the first operand. That hand layout is probably not what the configured formatter emits. The fix is purely whitespace: the line break moves to just after the first cosine factor, and the remaining factors align under it.

I am not regrouping the terms or adding named temporaries, even though that would read more clearly. Doing so would change the expression and go beyond the scope of a formatting fix. Since the token order is unchanged, evaluation order and floating-point results stay the same. Existing distance tests should pass untouched, and no new test is needed. Other files may get the same treatment.